The engine tests set instrument parameters one call at a time, so setting up a test means long runs of near-identical lines. The tests should be able to set a group of parameters in one readable statement, so setup is shorter and easier to check.

In the degenerate-rates test in InstrumentChannel, the setup makes many separate synth.set calls. It first loops over paramLfoHostSync, paramDelayHostSync and paramLfoKeySync, setting each to 1.0. It then sets the high-pass and low-pass frequencies, the low-pass offset, delay HP at 0.8, delay LP and delay mix one by one. The effects-chain tests are being moved onto a shared InstrumentHarness. That harness lets set take a braced list of index and value pairs, so I want this test to use the same form and keep the tests consistent.

The three-index loop and the six single calls become one list of nine pairs, with each value kept exactly, including the 0.8 for paramDelayHp. I probably need to check that this file's synth helper offers the list overload, or is built on the harness. If it is not, the list form will not compile. The test's assertions stay as they are. It still checks that the rate stays at or above minimumSampleRate and that the output stays finite, but a passing run does not confirm that the new calls set the same parameters as before.